The sprite sheet builder can only ever produce a single sheet, and a frame's entry records just its number, name, place and size on the sheet. Nothing can say where a frame sat in its original image, how big that image was, or whether it was stored turned. That blocks packing frames across more than one sheet and describing trimmed or rotated frames to export templates. The build result should be able to carry several sheets in order, each with its own path, and each frame should carry its source geometry, while today's single grid sheet behaves exactly as before.

Today `buildSheet` returns a `BuildOutcome` variant whose success case is one `BuiltSheet`: the frame list, the width and the height. The test fixture's `built()` helper pulls that out with `std::get_if<BuiltSheet>`, and several tests check `holds_alternative<BuiltSheet>` on the outcome. Frame expectations are written as six-field aggregates, as in `FrameEntry{1, "a.png", 2, 2, 2, 2}`: number, name, x, y, width and height.

The build is moving to a success case that holds a vector of sheets, `BuiltSheets`. Each `BuiltSheet` also gains a path, and the build constructs it with `options.savePath`. `FrameEntry`, now in the layout headers, gains `offsetX`, `offsetY`, `sourceWidth`, `sourceHeight` and `rotated`. The grid layout in `layOutFrames` numbers each frame and now also zeroes the offsets, copies the frame's own width and height into the source size, and clears `rotated`. So a plain grid sheet behaves as before, but its frames now compare equal only to entries that state those extra fields.

In this test file the helper should take the first sheet, `sheets->sheets.front()`, and the `holds_alternative` checks should name `BuiltSheets`. I keep the tests working on the first sheet rather than iterating all of them. The grid path builds exactly one, and these tests are about grid placement, spacing, progress and stopping, not multipacking. That matches how the command-line run, the app's create flow and the script preview now read the outcome. The stop test at the composing phase still expects a success when the frame was drawn on another thread, just under the new type.

The expected frames need the new fields spelled out. Leaving them to aggregate defaults would be wrong: `sourceWidth` and `sourceHeight` would default to zero, while the layout sets them to the cell size. So the version-order test expects offsets 0, 0 and source 8 by 6. The spacing, border and extrude test expects 0, 0, 2, 2 for both frames at x 2 and x 7. The identical-frames test also expects 0, 0, 2, 2, so frames that share one cell still each report their own source size. I leave `rotated` to its default, since false is what the grid layout writes, and the trailing member can be omitted. The refusal-cause tests elsewhere follow the same pattern. In particular, a damaged frame reports zeros throughout, because its width and height are zero before the source size is copied from them.

What these tests should pin down is that the refactor keeps the single-sheet grid result intact: the same places and sizes, sheet dimensions of 16 by 8 in the padded case, and progress and stopping unchanged. On top of that, the grid layout fills the new geometry with untrimmed values. I should still check how `FrameEntry`'s equality is defined, so that `rotated` and the offsets take part in the comparison.